The fuzz harness for the installer-output parser has to keep compiling as the package installer's interface changes. Event callbacks now receive a typed event code, not a raw int. The package installer is now configured through one options bundle instead of a long list of positional arguments. The harness should exercise the same parsing paths as before.

The fuzz harness builds a CPackageInstaller and a CUnInstaller with a counting lambda. It then feeds them fuzzed lines split at a cut point. Today the lambda takes an int code, and the installer gets the package command pre-quoted, as L"\"package.exe\"", followed by the install dir and three bools. The installer now takes a CPackageInstaller::Options aggregate and calls back with EventCode, so the harness no longer matches. The same lambda is also passed to CUnInstaller, so that callback type probably changed as well; I should check that it accepts an EventCode-taking callable.

I'll switch the lambda parameter to EventCode and build Options inline with brace initialization. The package path goes in unquoted, because the other callers now pass the raw path and quoting probably happens inside the installer. In order, the fields are the path, the dir, four bools (desktop, second shortcut, admin account, process admin) and empty extra arguments. Brace initialization depends on that field order, so I'll check the header. The harness only counts events, so it needs no new assertions. It just has to build and run without crashing.